In a costed assignment, deciding a value for one variable does not yet tell the cost variable anything until the whole cost filtering runs again. After X_I = V is fixed, the cost should be narrowed at once. Its lower bound should be the minimum optimum plus that pair's regret, and its upper bound the maximum optimum minus the pair's regret on the other side. If the pair cannot belong to any permutation, the constraint should fail. This matters for search on larger instances, where the cost bound should tighten at every decision and not only after a full re-filtering.

When the assignment constraint runs its cost filtering, it leaves a block behind its handle. The block holds the FD_VG_COSTS flag, a stamp, vertex liveness in vertex.visited, and an all_dist_rc record. That record has the two optima in optcost[0] and optcost[1], reduced-cost tables rcost[0] and rcost[1] indexed through var_index and ntargets, and the cost variable's index. Nothing reads this data when a single variable becomes fixed. The information needed to bound the cost for one decided pair is therefore already computed, and then left unused until the next full pass.

I want a small companion propagator, woken on value, with state s(I, V, AssignmentState, Handle, Stamp). AssignmentState can also be the mutable holding it, so I unwrap that first. It waits while V is unbound. It also waits while the assignment's handle is still a variable, because the cost filtering has not run yet. It counts as entailed when the handle is 0, or when the handle is no longer valid or its head is bound. The bounds are trustworthy only when the block was filtered with costs and the stamp in the assignment state's last argument matches the block's stamp. If either check fails, or if X_I's vertex is dead, the helper returns 1 and prunes nothing. It does not fail, because stale data proves nothing.

Beyond those checks, the helper reads two table entries. This is cheaper than re-running the filtering on every decision, and that is the reason I prefer it. If V lies outside 1..n, its value vertex is dead, or either reduced cost is at FD_VG_INFINITE, the pair is impossible and the helper fails. Otherwise it fixes the cost variable's interval to optcost[0] + r0 up to optcost[1] − r1. If the variable changed, it runs pruning-done and export. An index outside 0..n-1 is a caller error, so it raises a range error and returns without ending the entry. A non-integer index, a value that is neither unbound nor an integer, or a malformed assignment state each raise a state error.

Outside this file, the entry point needs a declaration in the header next to the assignment one. It also needs a key-table entry for arity 2 with the "val" wake mode, so it is probably posted alongside assignment wherever the model builds one. That posting site still needs a look.

The test should build small costed instances with three pairs of variables, using a wide cost domain. It should run the global once to fill the block, then fix each live X_i = v, post the helper, and compare the cost domain with the cheapest and dearest allowed permutations found by brute enumeration. It should also check that nothing is pruned when the stamp is stale, when Handle is 0, or when X_i is dead. The new test adds load under GC stress, so I will also cut the queens count test down to the 6-board in that mode.